The duel driver decides on its own when a fight starts or continues a chain, and which card attacks next. That logic is a hand-written copy of the game's chain rules, so it can quietly diverge from what the engine itself does. The driver should follow the engine's own chain rules, for both the first attack and every fight inside a chain, so duels match real play.

Right now `Duel` applies the rules inline. After the first attack, a win for `side` continues from the target only if `CountAttackTargets` on it is at least 1 and `IconsFaceEachOther` holds. A result of `NoSide` stops. A loss continues from the original attacker's cell, now owned by the other side, if that card still has targets. Inside the loop the rule is stricter: anything other than a win for `chainSide`, per the comment "A card lost or drawn inside a chain ends it.", ends the chain. Otherwise the same target and facing checks apply. These branches are a second copy of rules the engine should own. If someone changes the engine and not this file, the harness will report chains that never happen in a real game.

I'll include "engine/attack_rules.h" and call its `ChainAfterFight` at both points. It takes the attacker and target cells, the acting side, the winner, and a flag for whether we are already inside a chain. It returns whether play continues and, through out-parameters, which cell chains next. I pass false for the opening fight and true inside the loop, so the engine keeps the difference between the two cases. Inside the loop I write into fresh `nx`/`ny` before assigning to `cx`/`cy`, so the current cell coordinates are not overwritten while they are passed in. I still need to check that the helper matches the old branches exactly, especially the loss case, where the attacker's cell continues without a facing check. A test should pin down four outcomes: a win with facing icons, a win without them, a draw, and a loss both outside and inside a chain.